Importing products from a file accepts numbers that the amount fields cannot hold. A stock of 1e20, or a sale price of 100000, passes the per-row check today. Only a value beyond what a real4 can represent at all, such as 1e40, is refused, and its message does not say which limit was broken. Each number should be checked against its field's limit of -99,999.99 to 99,999.99. The refusal should name the field and the range so the user can fix the file. Nothing should be stored when a row fails.

Right now checkImportRows refuses a row whose stock will not parse as a finite real4. 1e40 overflows, so it fails on field 5. 1e20 is a finite real4, though, and 100000 as a price is an ordinary number, so both pass. They would then be stored in amount fields that only mean something within ±99,999.99. The fault carries a row and a field, and I want it to carry a reason as well. The import window can then show "第3行第5欄錯誤, 沒有輸入貨品. 期初存量必須在 -99,999.99 至 99,999.99 之間." instead of only the position.

I'd rather not add a separate range check only for import. The other editors are getting the same treatment: option charges get ChargeOutOfRange, the setting numbers get an int4-style limit message, and customer marks get a balances limit. So the import check should probably use the same amount limit and the same message wording ("X必須在 -99,999.99 至 99,999.99 之間."). That keeps them consistent. A plain format error keeps an empty reason for now. That is why the test case struct gets a default reason of "", so the existing cases still hold.

The edge cases I want the test to pin down are these. 1e40 now reports the range message, not only a parse failure. 1e20 is caught even though it is a finite real4. A price of 100000 is refused on field 4 with the 銷售價格 label. The limit itself, 99999.99 in cost, price and stock, passes, so the bound is inclusive. The row is still 3 and the earlier row is not stored. The import window test has to expect the fuller message and an unchanged product count.